The unsized way of getting the configuration path with a new extension trusts the caller's buffer to hold the full configuration path plus the extension, and it never checks. It should stay within a fixed, documented size and give an empty path when the result does not fit.

Today the comment on tovuGetExPath says the unsized overload needs tszPath to hold sizeof g_tszfnConfig plus strlen(tszExt) bytes. Only the sized overload checks the length and gives "" when the result does not fit. The unsized form depends on every caller allocating a buffer that grows with the configuration path buffer and the extension length, which nothing at the call sites enforces. A long path or extension can therefore run past a smaller buffer. I'd rather not delete the unsized form or make every caller pass a size. Instead I give it a fixed assumed capacity, TOVU_EXPATH_MIN at 256, which is meant to be the smallest buffer its callers pass. It should then behave like the sized form with that size, returning "" on overflow.

I still need to rewrite the unsized body, probably so that it simply forwards to the sized overload with TOVU_EXPATH_MIN. I also need to check every call site to confirm each buffer really is at least that large. Tests should pin down two cases. A result that fits is produced exactly. A path plus extension that needs more than TOVU_EXPATH_MIN characters, including the terminator, yields "" with nothing written past the buffer.